The record browser opened from the inspect screen has a fixed size. It shows a small window onto a table, and the user cannot enlarge it to see more rows or columns. Its Ende button stays where it was placed. The same screen also builds data file paths by gluing c_pfad and the name together with a backslash, in two different ways. These paths should be built the same way as elsewhere in the program, both for opening files and for showing the file name. The browse window should be resizable, with the records filling it and the button staying centred under them.

Today BROWSE3 creates its dialog with a fixed TextSpan rect and no resize support. It adds a record browse at a fixed TextAt rect and an Ende push button at another fixed rect, and it throws away the pointers AddRecordBrowse and AddPushButton return. Making the window bigger therefore does nothing useful. The report dialog in ZEIGE_CDX is getting the same treatment elsewhere: spec.resizable plus an OnResize callback that moves the browse and the button. I will follow that pattern here rather than invent another layout mechanism.

In BROWSE3 I set spec.resizable and keep the returned ui::RecordBrowse* and ui::PushButton*. In OnResize I lay them out in pixels. There is a margin of 6, the browse starts 18 down so it clears the label above it, and a 32-pixel band at the bottom holds the button. The button is 50 by 20, centred horizontally and placed 6 into that band. The callback captures only these two raw pointers. I assume, and should check, that the dialog owns its controls and drops its callbacks when it is destroyed. A window made smaller than the margins could give negative sizes or a negative x for the button, so the browse's width and height and the button's x go through std::max(0, ...). That needs <algorithm>.

The path work is separate. ZEIGEFELD builds st.cDATEI as st.c_pfad + "\\" + s->file, which is the form shown to the user. MIT_INDEX passes NormalizeSeparators of the same concatenation to NET_USE. The structure code is moving to shared DataPath and ShownDataPath helpers in program_state. Those helpers join with JoinPath after normalising both parts, and ShownDataPath goes through DisplayPath. I use ShownDataPath for cDATEI, since it is a display value, and DataPath for the NET_USE call. One thing to check is that DisplayPath gives the same backslash form that messages showed before. Where c_pfad ends in a separator, the old concatenation would have doubled it, and the new join probably does not.

Tests should pin down three things. First, a resize to a given width and height puts the browse at (18, 6) with the expected size, and centres the button in the bottom band. Second, a very small resize clamps sizes to zero instead of going negative. Third, MIT_INDEX opens the same file as before for a c_pfad with forward or trailing separators.